Opening a small, malformed BMP can make the program reserve memory for an enormous picture before it notices anything is wrong. Run-length-encoded files have no check at all tying the claimed size to the file's length. Uncompressed files are checked only after the bitmap exists. Bitmaps should be refused before any allocation when the file cannot hold the pixels it claims, with a clear reason. BMP should also join the common picture-format registry under the name "BMP" with the "bmp" extension, so it is recognised, opened, measured and saved like the other formats.

Today DecodeBmp parses the header, reads the palette and then constructs Bitmap24 at the header's width and height. Only after that does it dispatch to DecodeRle or DecodeUncompressed. The uncompressed path checks that offBits plus stride times height fits in the file, but it does so inside DecodeUncompressed, after the bitmap is allocated. The RLE path has no such check. A file of a few hundred bytes can therefore claim dimensions up to the picture-size cap, and we pay for that whole allocation before the decoder finds out the data is missing.

The fix is to do all size validation in DecodeBmp, between the palette read and the Bitmap24 construction. For uncompressed data the existing arithmetic is exact, so I move it up unchanged: the stride is the row's bits rounded to 32 bits, expressed in bytes, and the failure message stays "the pixel data is cut short". DecodeUncompressed then drops its own check and no longer needs the size argument. I leave that parameter unnamed rather than change the signature, which keeps the call site as it is.

RLE cannot be bounded exactly. Delta and end-of-line escapes let a few bytes skip over most of the picture, so no per-row byte count applies. What I can require is a bounded number of pixels per file byte, and the shared CheckPixelsForBytes helper expresses exactly that. It runs CheckPictureSize and then refuses when the larger of width times height and sampleBytes, divided by cc::limits::MaxPicturePixelsPerByte, exceeds the file size. Its declared signature has a fourth sampleBytes parameter. I call it with three arguments, so the header probably needs a default for that parameter, and I still need to check that. Using the shared helper instead of a BMP-only ratio keeps the limit consistent with the other decoders.

The second half of the work is registration. RegisterBmp fills in a PictureFormat and registers it with the PictureRegistry. The fields are the name "BMP", the description "Bitmaps" and the extension "bmp". It also supplies an identify function, an open function that wraps DecodeBmp in a TBitmapGraphic, a readSize function over ReadBmpSize, and a writer. It declares read, write and raster capabilities.

IdentifyBmp returns No without the "BM" signature. It returns Maybe when fewer than 18 bytes are available to read the info-header size, and also when that size is not one of 12, 40, 52, 56, 108 or 124. It returns Yes only for those sizes, so an odd header is left to the decoder instead of being rejected at sniffing time. WriteBmp converts the graphic to a bitmap and fails with "cannot save an empty picture" if it is empty. Otherwise it starts from BmpHeader24 and appends scanlines bottom row first, each padded with zeros to a multiple of four bytes. Whoever calls RegisterBmp during registry setup still needs a look, since that call is outside this file.

Tests should pin several things down. An RLE file claiming a large picture with only a few bytes must be refused with the "too short" message before allocation. A truncated uncompressed file must still report "the pixel data is cut short". Legitimate RLE files that use deltas to skip large areas must still decode. For identification, test the signature alone, a short header, and both known and unknown info sizes. Save-then-open round trips at widths 1, 2, 3 and 4 would exercise the row padding.